The plot command's SVG page leaves out the scenario's kilometre references. Someone reading the picture cannot see where the line's chainage is reset, or which chainage applies from there on. These references should be drawn on the shared km axis next to signals, boards and stations, each with a label and title. The command's help text should also list them among the things drawn.

Today objects_of gathers signals, boards, sign texts and stations into marks on the shared axis, and draw_objects lays out their labels under the heading "signals, boards, sign boards and stations". The kilometre reference slots are never read, and the help text for plot_command lists nothing about them. I plan to walk the reference slots from slot_progressiva_tre to slot_progressiva_uno and skip any slot whose inizio, fine and posizione are all zero, since that means it is unused. Each one gets a bar mark in its own legend colour, placed at inizio and clamped to the drawn line length. Its label is the chainage in effect, taken from fine. The flag needs care. When posizione is 1 the chainage is raised 100 m, so the label shows the raised value and the title shows what was written, through decodifica_progressiva, so the two numbers are never confused.

The help paragraph has to mention kilometre references, which means rewrapping the text from that line on. The objects heading and the draw_objects comment need the same update. The test scenario should carry two references, one with the flag set and one without. The test should pin down the labels "km 150.4" and "km 12", and both titles, including the "written 150.3, raised 100 m by its flag" wording.